Reading a gene table through read_short_tabs accepts ids up to 100,000,000, and the per-id tables sized from a large id can fail to allocate, which is not reported as a clean fatal error naming the file and line. Lower the accepted id ceiling to 10,000,000, and make a failed allocation fatal with the table's name and line, like other bad input.

Right now read_short_tabs rejects an id outside 0..100,000,000, or an id given twice, as fatal and names the source and line. Tables sized by an id probably grow to the largest id seen, so an id near the old ceiling can ask for a very large allocation. The documented behavior says nothing about what happens if that allocation fails, so the failure probably escapes as a bare exception with no source or line. I'm lowering the ceiling to 10,000,000 so that ordinary tables stay in a sensible size range. I'm also catching allocation failure while these tables grow and reporting it through the same fatal path, naming source and line, rather than relying on the lower bound alone to prevent it.

The comment on read_short_tabs needs to state both rules. The range check in the implementation has to match the comment, and any other messages or documentation that quote the old limit probably need updating too. Tests should check that 10,000,000 is accepted and 10,000,001 is fatal, with the message naming the source and line. If the test setup lets allocation fail on purpose, a test should also show that failure becomes the same kind of fatal error.